Quitting the application can stall because stopping the idle reader helper waits for it to exit. The stop is called from a window thread that is joined at exit, so any wait there delays shutdown. Stopping an idle helper should end it at once, with no wait.

Right now ReaderProcess::stop() returns if m_pid is not positive. Otherwise it shuts down the write side of m_toHelper and polls waitpid with WNOHANG every millisecond. If the helper is still running after 200 ms it calls finish(true). If the helper exits in time, stop() closes the socket and resets the fds and pid itself. The caller is a window thread that is joined at exit, so that polling loop can add up to 200 ms to quitting.

Between batches the helper is idle and waiting for a request, so it holds nothing half written and a graceful close gains nothing. I'll make stop() just call finish(true), which already kills and reaps the helper. That also drops the second cleanup path. The early return on m_pid <= 0 goes too, so I still need to check that finish() copes with no helper running. A test should pin down that stop() returns promptly on an idle helper and leaves the object ready to spawn a new one.